The byte order of a cell colour (0x00BBGGRR, red in the low byte) is unpacked and packed by hand in several places, each with its own shifts and masks. Every caller should read and build colours through one shared definition, so the order is stated once and cannot drift.

Today the header only defines CellColour as a uint32_t and describes the layout in a comment. Every consumer repeats the shifts: the GIF writer masks out each byte into a GifColorType, the GIF reader ORs the three channels back together with shifts of 8 and 16, and the channel-detection helper tests each byte at shift 16, 8 and 0. Any one of these can silently swap red and blue. I'll add a small struct holding red, green and blue, plus a constexpr pair that converts to and from the packed value. I'll also note in the comment that only these two functions know the order. I'll keep CellColour as a plain integer rather than making it a class, because the window-system layout is still what other code stores and passes around, and that keeps the change small.

Then the callers switch over. Channels reads named fields, GifColourOf copies the fields straight across, and ColourOf builds a colour from the GIF triple. Because the functions are constexpr, tests can check at compile time that a round trip keeps the value, with distinct channel values such as 0x00332211, and that red is the low byte. A test should also confirm that a value with its top byte set loses it in the round trip.